The source-row test builds its row from hand-written size and time strings. Nothing checks that a file measured in real bytes and seconds shows up in the row as the expected size and time texts. The result could also change with the machine's locale. The test should cover a real measured source and give the same result everywhere.

Today the test gets its row from the local rowFor helper, given only a path. It then compares the seven cells against a fixed array: the tick, the path, "4.76 MB", "00:01:35", "00:00:00", and "00:01:35" twice. That checks how the row lays out text it is handed. It does not check that the project's own formatters produce those texts from raw numbers. A change in TCommonLib::FormatSize or FormatDuration could slip past.

I will build the row through SourceRow::ForNewSource. It gets the path plus the output of TCommonLib::FormatSize(5000000) and TCommonLib::FormatDuration(qint64(95.6)), and I include the TCommonLib header. The expected array stays as it is, and I rename the test to match. The cast drops the fraction, so 95 whole seconds must read as 00:01:35, and a short comment in the test says so. The expected "4.76 MB" pins how the size formatter treats the second decimal. The decimal separator depends on locale, so I call QLocale::setDefault(QLocale::c()) first. That default is process-wide, and other tests probably do not rely on it, but it is worth a look.